When the log folder's path contains characters outside Latin-1, such as Cyrillic, CJK or accented user names, the function-call log file fails to open, so nothing is recorded. Logging should work for any folder the user's system can represent.

In `open`, I build the path from `folder` plus `functionsLog_%1.efl`, numbered with `s_counter`, and hand it to `std::fopen` after `toLatin1()`. Any character Latin-1 cannot represent gets replaced during that conversion, so `fopen` receives a mangled name. It returns null and the function returns quietly. The flag stays taken and the hooks write nothing, so the user just gets no log. On Unix-like systems filenames are usually UTF-8, so even accented Latin-1 characters come out with the wrong bytes.

I want to keep `fopen`, because the staged buffers write straight to the `FILE*`. So I'll switch the conversion to `QFile::encodeName`, which encodes the path the way Qt does for the local filesystem, and include `<QFile>`. That probably covers Unix well. On Windows, narrow `fopen` goes through the ANSI code page, so characters outside that page may still fail; I should check that. A good test opens the log under a folder with non-ASCII characters and checks that the file exists and receives data.